The digit writer used for formatting integer fields is slower than it needs to be. Almost every value it formats fits in 32 bits, yet each one pays for full 64-bit division. Formatting should get faster for these common values, and the output for every value and width must stay exactly as it is now.

WriteDigits fills exactly `count` characters from the right, two digits per step. It looks up the pair in kDigitPairs using `value % 100` and then does `value /= 100`. If one digit is left over it writes `value % 10`. Everything runs on std::uint64_t, so each step costs a 64-bit divide and a 64-bit modulo. On many targets a 64-bit divide is much slower than a 32-bit one. Most fields here are probably below 2^32; only the longest can exceed it. I plan to turn the loop into a template over the unsigned type. WriteDigits then sends anything at or below UINT32_MAX through the uint32_t version and keeps the 64-bit version for the rest.

While I am in there, I'll compute the quotient once and get the remainder as `value - 100 * rest`. That avoids relying on the compiler to merge the divide and the modulo. The single leading digit can just be `'0' + value`, because the loop exits with p - out below 2, so at most one digit remains. Leading zeros are unchanged, since the loop still keeps going while two or more positions remain, even after value reaches zero.

A test should pin down the boundary values: UINT32_MAX, UINT32_MAX + 1, and values near UINT64_MAX. It should cover both odd and even `count`, and small values padded with zeros. The goal is byte-identical output on both sides of the cutoff.